The range-finder line parser and the Leica GSI protocol each carry their own copy of the same loop that splits incoming bytes into CR/LF-terminated lines and discards lines that grow too long. Keep one shared implementation so the two cannot drift apart, with no change in behaviour. While tidying up, drop helpers that nothing calls any more.

Today RangeLineParser::Feed and LeicaGsiProtocol::Receive both walk the bytes one at a time. A '\r' or '\n' ends the line. Other bytes go into m_line while it is shorter than kMaxLineLength. Once it is full, the buffer is cleared and m_overlong is set, so the rest of that line is ignored. Each EndLine then calls Reset. RangeLineParser counts an overlong line in m_droppedLines, skips lines that hold only blanks and tabs, and counts a line that does not parse. Leica simply ignores overlong lines and splits the others into words. I am moving the buffering into a small member object that takes the maximum length and calls back with each finished line and an overlong flag. Each class keeps only its own line handling. Leica's word loop no longer touches member state, so it becomes a static WordsOfLine working on a string_view. Reset on both classes forwards to the helper.

The helper must keep the same rules. A line of exactly kMaxLineLength bytes is accepted, and one byte more marks it overlong. An overlong line is reported once, at its terminator. A CRLF pair yields an empty line, which is still ignored. A partial line survives across Feed calls until a terminator or Reset. Tests should pin down these boundaries, check that the dropped count goes up once per overlong line, and check that a normal line right after an overlong one parses again. The helpers I am removing are cp950::Cut, cp950::CanEncode, RunCount and the Bosch DroppedBytes counter. The two callers of Cut switch to CutLength with left().